When a new screen comes up in the middle of input, whatever the player was already pressing for the previous screen (a blow, the pause key, a tap) can answer it at once. A question, message or results screen can be dismissed before anyone has read it. Such screens should ignore any press or touch begun before they have been on screen for a short reading time, counted from the first frame they are drawn, and should also ignore the lift of such a touch. Menus keep answering from the frame after they first show.

A pause asked for while a message is up should open over the message instead of waiting for it.

Today the screen stack hands a new top screen the presses and touches of its very next tick. In the game test that already exists, a touch begun before a screen first showed gives it nothing. A key press or a fresh touch one frame later still goes straight through, though. For a menu that is fine. For a yes/no question, a message box or the results screen it is not, because the player's hands are still doing what the last screen asked. The pause key is the clearest case: it can close a message that has only just come up.

I want a per-screen reading time, kept on the screen (the probe gets a readBeforePressMs field), with a shared value of 500 ms for screens that are read. The clock starts at the screen's first drawn frame, not when it is pushed, because a screen pushed during a fade or behind other work has not been seen yet. I will gate this in the game's dispatch, where the earlier-touch rule already lives, rather than in each screen. If the screen's time has not passed, pressed keys are masked out of what its update sees. A touch that goes down then is marked, so that neither its down nor its eventual up reaches the screen, even when the lift comes well after the time is up. A screen with a wait of 0 behaves as a menu does now.

The boundaries need pinning: a press at 499 ms after the first tick is dropped, and one at exactly 500 ms is taken, so the comparison is "at least". The game test walks 62, 499, 500 and 900 ms with a 500 ms wait, plus a 0 wait at 62 ms. For each case it checks both the key bits seen in onUpdate and whether "down Q" and "up Q" were logged, with the lift coming a second later.

Messages in the world need the same rule, since they are not screens. The world keeps when the current message first showed and answers whether it is readable yet. The back key in UpdateMessageBox only closes a readable message, and a new message restarts the count. The desktop back-key mapping has to follow: it sends the right soft key to close a message only when that message is readable (or a cut-scene runs). Otherwise it sends the left soft key, which pauses. Its test sets messageShownAt against GameTime at 0, 499, 500 and 3000 ms.

That changes the pause path. Until now GameplayFrame kept a pending pauseRequest waiting while messageState was set. With the pause key now able to arrive over a fresh message, the request should open the pause menu over it. The message stays underneath, just as the on-screen pause sign already does. The pause request still waits for a fade. I will rename and retarget that test so it checks that messageState stays 1 once CPauseMenu is on top.

Other tests that answer questions or messages at once now need a sleep for the reading time: the yes/no dialog fixture, the retry dialog tap, and the back-key skip of a narrator message. The switch banner gets a case showing that the pause key, though one of the weapon's keys, never answers it. I will also fold the repeated frame-buffer rebuild in the banner test into a helper.